Messages shown by the simulator can carry full card numbers, track data or expiry dates that a terminal sent. Whatever text a message displays should have its card data masked before it is shown, no matter which direction it came from, so that no card data ends up on screen or in logs.

Right now `printable` takes the raw string and only swaps non-printable bytes for escapes. Anything in the text goes out as is, including a full PAN in a terminal response or an echoed request. I can't always tell which layout a shown message follows, because it may be a request or a response. So I run `el::redact_message` twice on a copy, once with the response layout (true) and once with the request layout (false). Each pass masks in place and keeps the length, so the second pass sees the first pass's output. The escaping loop then runs on the masked copy, unchanged.

I rename the parameter to `text` and work on a local copy `s`, because the caller's string is const and must not change. I skip the redaction for an empty string so I never take `&s[0]` of nothing. Elsewhere in the same effort, the dump, the CLI renderers and the engine journal mask their own output. Tests should feed `printable` a response and a request that hold a PAN and check that only the first 6 and last 4 digits stay visible. They should also check that plain text with no card data comes through unchanged.